The document class has no way to check the whole channel database for problems under its own numbering. It cannot apply fixes for problems it finds, and it cannot take the user to where a problem is. Users need to find and repair inconsistencies without hunting through the lists by hand.

Today this header declares per-item checks such as CheckServiceIndexInFavorite and CheckServiceForDownload, plus editing helpers like SwapRealIndex. Nothing runs a check over the whole database, though. I want the document to expose three operations. The first runs the checks from the separate database_checks module using this document's numbering and returns a vector of findings. The second applies fixes for a list of findings. The third navigates to a finding. The checks live in their own header so the rules stay independent of the UI class, and the document only supplies its numbering context and its edit machinery. That is why I include database_checks.h here.

Findings may go stale between checking and fixing, because the user keeps editing. So FixFindings re-verifies each one against the current data, applies only those that still hold, and returns the count applied. All fixes go in as a single edit, so one undo reverts them together. ShowFinding has to select the tree node, switch between the TV and radio views, and select the row. Tests should cover three things: a stale finding is skipped and not counted, applied fixes undo as one step, and CheckDocument, being const, leaves the data unchanged.